The windows search code reads its inputs back out of on-screen controls. It takes the status caption from the status label, the progress percent from the progress bar, and the typed window width, filling, lifter, averaging, Gauss deviation and range entries from the edit boxes. Because of this, a headless batch run has to seed fake view controls, and its progress line has to ask the view for the percent. The search core should get these texts and numbers from the settings and the run itself. The view should only display them, so batch and GUI behave the same without a mock view.

Right now the search file treats the view as storage. `status(host)` reads `ViewerSearchStatusLabel`. `setProgress` only pushes the percent to the progress control and label. `fieldText` pulls each edit's text, or a fallback of the value's digits when the text is empty, to fill the `SearchFieldTexts` header, `r.gaussIndexText`, and the averaging frames copy in `windowsSearch`, while the kept best-part range text is read straight from its edit. `FindAddresses`/`FindCenters` probably read the status label too, since the tests set it before calling them. The batch code pokes `StartWindowWidthEdit` into its host view and reads `ViewerSearchProgress` for its progress line. All of this works only because some `RunView` is holding the text. It ties the core to a widget layer it has no business reading from.

The state needs a home that isn't the view. The status and stage percent belong to the search run, so I'll store `status` and `stagePercent` on `WindowsSearchRun`. `setStatus` and `setProgress` will take the run, write it first, and then mirror the values to the controls. `FindAddresses` and `FindCenters` get the status text passed in as an argument, so they never read the label. Typed entries belong to the settings. A `TypedEntries` block on `AnalysisSettings`, filled by the window handlers, plus an `entryText(typed, value)` helper, reproduces the old rule: the typed text if there is any, else the value's digits. I considered keeping a headless view that simply remembers texts, but that is exactly what the batch path does today, and it keeps the core dependent on control identities. I also considered dropping typed text and always printing the numeric value. That would change report output wherever the user typed something like a leading zero, and the reports echo the entry verbatim.

Anywhere the core writes an edit, it must also update the typed copy, or later reads go stale. When WSperformer steps the Gauss deviation, it sets `s.typed.gaussDeviation` before displaying it. `windowsSearch` now derives the averaging text from `s.typed.searchAveragingFrames` with the clamped frame count as fallback, stores it in `s.typed.averagingFrames`, and shows that. At the end it restores the search averaging edit from `entryText(s.typed.averagingFrames, s.averagingFrames)` instead of reading the other edit. `setWindowWidth` likewise records the typed width. Its check on whether the start averaging edit is enabled becomes an optional `startAveragingEntry`, where nullopt means disabled. The examples text was already on the settings, so it is used directly.

There is an edge case in `findBestPortions`. It remembers the best-part range edit text and writes it back after the loop. The remembered text now comes from `entryText(s.typed.searchBestPartRange, pairText(...))`. When nothing was typed this writes the formatted pair where the old code restored an empty string. That seems acceptable, but it is a small visible difference. The report line at the start of best portions and `finalResultsTitle` now use `run.status`, which is whatever `setStatus` last stored, so the same ordering holds.

Elsewhere, the slide head drops its host parameter and uses `entryText` for the width. The run driver's width setup uses the typed width. Batch no longer seeds `StartWindowWidthEdit`. How the batch width option reaches the settings now needs a check, probably through `s.typed.windowWidth`. The progress line reads `run.stagePercent` and no longer holds a view. The include paths move from `analysis/` to `run/` for dispatcher, stepping and run_driver. The GUI handlers that fill `typed` and `startAveragingEntry` on edit changes still need wiring and a look.

Tests should pin three things. First, headless search reports carry the typed entries verbatim and fall back to digits when they are empty. Second, `run.status` and `stagePercent` track each stage, so the batch progress line shows the right percent. Third, the address and centre reports contain the passed status strings, which the fixture now hands straight to `FindAddresses`/`FindCenters`.